A simulator's value-change dump cannot be opened on the waveform page today. The model only accepts a logic-analyser capture's trace, so a dump's signals never show up as rows. Opening a dump should give a tree that follows the dump's scopes as collapsible parent rows, with one row per variable and each vector shown as a bus of its bits. Values, positions and edge stepping should work in the dump's ticks, including positions past 2^31. Trigger frames, trigger positions and measurement depend on a capture's data, so they must not break when there is no capture.

At present WaveformModel::setTrace is the only way data gets into the model. It stores the TraceData, builds a default tree from signalWidths when the channels have changed, syncs the decoder rows, and then resets the view: it remembers whether cursors existed, clears them and the ruler, and goes on from there. Several getters assume m_trace exists whenever hasData() is true. getNumTriggerFrame, getTriggerFrame, getNumTriggerPos and getTriggerPos all read m_trace->frameStarts or m_trace->triggerPositions, and zoomTrigger compares frame + 1 against m_trace->frameStarts.size() directly. A model fed from some other WaveSource would dereference a null trace.

I'll add setSource, which takes any WaveSource. If the source is really a TraceData, it hands off to setTrace unchanged, so captures keep their current path. If it isn't, I reset the model with m_trace cleared and m_source set, build a tree from the dump, and run the same view reset. To avoid copying that reset, I'll pull the tail of setTrace into a startView(bool hadCursors) helper and call it from both places. That is cleaner than having setSource call setTrace with a null trace, which would need null checks inside setTrace's channel-comparison logic.

buildDumpTree casts m_source to ChangeSource and reads its ChangeStore. Each scope becomes a row the first time one of its variables needs it, with its parent chain resolved recursively. A bad parent index, or a chain longer than the scope count (a loop), stops at the invisible root, so a damaged dump cannot recurse forever. Scope rows need to be told apart from buses because they have no value, so SigTreeData gets a group flag, and operator== has to compare it as well. Channels are walked in runs that share a varOf. A run of one channel is a plain signal row named by reference plus range. A longer run becomes a bus named by the bare reference, with one child per bit named by the last dot-section of channelName. At the end, refreshBusWidths gives scopes the width of what they hold. That matters because otherwise a scope would have width 0 and other code could treat it as something other than a bus.

For the trigger getters I'll add !m_trace guards. getNumTriggerFrame still returns at least 1 when there is data, so one whole-range frame stays selectable. zoomTrigger then uses getNumTriggerFrame for its bound and falls back to getNumTime for the end.

Other parts of the page have to follow. The delegate should return empty text for group rows and skip painting them, and it should render single bits with WaveSource::codeChar so that x and z appear. updateMeasurement needs a branch without a trace that shows only the position span. The scroll bar works in int, so positions beyond 2^30 ticks need to be scaled down.

The test should load a small dump with one scope holding a scalar `a` and a 4-bit vector `v`. It should check that there is one top row "top" flagged as a group with two children, that `v` has width 4 and four bit rows, that getNumTime reaches past 4e9, that traceData is null, and that the trigger counts are 1 and 0. On the page it should read the delegate text at positions past 2^31 and step to the next edge in ticks, and a scope row should produce empty text.